The small-eccentricity tension check (GB50010-2010 6.2.23) prints its substitution lines with h0, h'0 and e' rounded to the tenth. A reader who redoes a line from the numbers it shows does not get the result it prints. N_u1 redone from h0 to the tenth is about 2e-4 off, and sums such as e' = h - a - e - a' fail to add when a resultant falls between tenths (376.5 - 62.8 = 313.8 does not add). Both reports should be hand-checkable: every substituted line and every printed sum or difference should redo to the result it prints. Tests should guard this over several members.

Both capacity equations are written twice, once to the TeX report (unit 9) and once to the brief (unit 8). Today they substitute h0 and h'0 with one decimal, so 328.4 and 330.0 appear inside the brackets, and e' goes in the denominator as 248.4. The results are computed from the unrounded values, so the printed N_u1 = 8396798 N and N_u2 = 803084 N are right. The lines simply don't reproduce them. With e = 10 mm, a tenth's rounding in h0 - a'_s is magnified into a visible error in N_u1. The geometry lines for a, h0, e' and h'0 show a similar problem: their terms are each rounded on their own, so the difference as printed need not equal the result as printed.

I don't want to round h0 or e' in the arithmetic itself. That would move the capacities and the verdicts the other tests pin, such as 小偏心受拉，Nu=799.24kN and 803.08kN. So I only change what is printed. Inside the capacity substitutions I print h0 and h'0 to the hundredth through a small `lever` field, and e' to two places in the N_u2 denominator. The hand-checked member then shows 328.39, 329.97 and 248.36, and the far-side case shows 365.02 and 283.41. The final N values stay exactly as they were.

For the geometry lines I pick each term's places so that the difference adds as printed. Widening every field to two places everywhere would not solve this, and it would clutter lines that already add. The existing geometry line in FarSideAboutTheTopResultant, ending in 283.4mm and 365.0mm, must still match unchanged. While I'm in there I'm also moving the e = 0 and e' = 0 branches into the same helpers. Each branch prints a sentence saying its moment equation doesn't control and returns infinity, so the smaller-of-two logic still works. The redo test must not expect a substituted line in those cases.

Several existing expectations change with the new output: the two substitution lines in HandChecked for both units, the tendon-depth-100 search string in TendonDepthOf100GrowsTheBriefsField (now `( 329.97-  100.0)}{`), and the N_u2 lines in FarSideAboutTheTopResultant. In each case only the substituted lever or denominator changes, never the result. I'll keep a comment in HandChecked explaining why the brackets carry hundredths.

The real guard is a new test, EveryLineRedoesFromWhatItPrints, built on the shared redo helpers from sheet_redo.h. It uses a table of fourteen lines, each as a TeX and brief pair: a as the weighted resultant, h0, e', h'0, h0 - a', N_u1 and N_u2. Each entry has the anchor text that finds the line, the prefix after which the numbers are read, how many numbers to read, and a lambda that recomputes the result. The sums are flagged to redo exactly. The capacity quotients get the looser tolerance the helper allows for rounded results.

I run the table over four members. The first is the hand-checked one. The second is h = 450, e = 50 with different bar areas. The third is h = 500, e = 2 with A'p nearer the top. The fourth is h = 600, e = 180 with larger tendons. Together these put resultants between tenths and push e' around. The trailing count of 14 should make sure every table line is actually found, so a renamed anchor can't pass silently.